Card jobs (backup, repair, delete, unlock) are chosen from a listing of the card, but the job acts on whatever the slots hold when it starts. If the card changes in between, a job can touch a recording the user never picked. Jobs should check each chosen recording against what the card holds now and skip any that no longer match, reporting why. Backup should also let the user choose, with `--overwrite`, whether existing output is replaced. When a card cannot be opened, the message should say why. The existing job-context tests must keep passing with these changes.

The tests in this file build job records with `MakeJobRecord(RecordingGroup{...}, ...)`, using brace initialisation with five positional fields: start, count, a third integer, a bool, and a trailing 1. The group description needs one more boolean, placed right after the existing bool and before the last field. Because these initialisers are positional, every one of them must change. Otherwise the trailing 1 would land in the new bool and the last field would be left at its default, which changes what the record means without any compile error. That makes the edit mechanical but necessary.

In each of these tests the new field should be false. The tests cover the old behaviour: a start that fails without a thread when the directory cannot load, a delete of an empty card failing with 8032, a volume outside the drive table never being opened, and KML messages arriving in order with a cancel leaving complete files. None of them is about the new behaviour, so they should keep meaning exactly what they meant before. The KML loop builds ten records with start `2 * g` and count 2. Only the inserted false changes there.

`SetJob` is called here with three arguments. It will gain a fourth parameter carrying recording identities, and it probably needs a default, so that these calls still mean "act on the records as given". That matters for `Start`. Only when the job reads the card and identities are present will it reload the directory and resolve the identities. An empty identity set must keep today's path: load only if not open, then create the thread. So these tests should not need a new argument. I still need to check that the header gives the parameter a default.

The other test files (KML job, power-cut repair, job faults) carry the same initialisers and get the same treatment. New tests belong elsewhere. They should show that a slot with a different name or start time is skipped with its reason, that a duplicate choice is skipped, and that a start fails when nothing resolves.